If the program quits while a PDF document is still being read or a giant page is still rendering off the GUI thread, the background work can outlive the application object. It can then touch the PDF library after that library has started tearing its own state down, so the process may crash or hang at exit instead of ending cleanly. Quitting mid-render should wait for that work, stop it, and leave the process with a normal exit and a zero exit code.

Today a render job holds the document on a decode-queue thread and only checks whether its item is still attached. Nothing ties the job's lifetime to the end of the program. The PDF library's state dies with the process's statics, after the application object, so a job still loading thousands of pages or rasterising a giant page can keep using a document while that state goes away. My plan is a process-wide count of live jobs behind a mutex and wait condition. Each RenderJob raises the count when constructed and lowers it in end(). end() then needs to become idempotent, and the destructor calls it so that jobs dropped with the queue without ever running still lower the count. A post routine registered through qAddPostRoutine sets a closing flag and waits for the count to reach zero. attached() and post() also check that flag, so running work stops at the next page instead of grinding through the rest. This seems better than a plain destructor-order trick, because the post routine runs while the application is being torn down, before the statics.

The test has to exercise real process exit, which an in-process test cannot do. So it starts a small helper child that opens a file and quits, and requires a normal exit with code 0. It covers two cases: reading the document of thousands of pages, and quitting after layout while the giant page renders.